Feature stores like budgets, CSV import undo and recurring entries include engine headers and take raw sqlite3 handles in their callbacks. SQLite is tied to every feature store. Confine the SQLite-specific pieces to one place so feature code works only through the project's own wrappers and no longer depends on the native library.

Today BudgetStore::change calls runSideTransaction with a lambda that takes a sqlite3 pointer. It includes SideTransaction, Sqlite and StoreConnection from store/engine. The lambda only hands that pointer on to Sqlite::Statement and reads connection.fileName(). So the native type is never really needed here. It only leaks through the callback signature. Once runSideTransaction and the other runners take an opaque Sqlite::Db handle, this lambda has to match or it will not compile. The includes also have to follow the move to store/sqlite.

I could keep sqlite3* in feature code and just move the headers. That would leave every store still tied to sqlite3.h. Instead, only SideTransaction unwraps the handle, through Sqlite::native, while features stay on the wrapper. Other stores change in the same way, for example the recurring store swaps sqlite3_last_insert_rowid for Sqlite::lastInsertId. The runner's behaviour stays the same: BEGIN IMMEDIATE, then commit, or roll back on throw. A test should check that a budget change still brings an old carry table up to date atomically, and that a failure inside it leaves nothing written.